The SQL in the requisition analysis report is hard to read and review. The lines query is a run of adjacent string literals that the formatter has broken in arbitrary places: a table alias sits on a different line from its table, and "LEFT" is separated from "JOIN". The output column list is wrapped just as unevenly. Anyone changing a join or a column has to piece the statement together in their head. I want the query laid out so that each clause can be read where it stands, and the report must return exactly what it returns today.

Today RequisitionAnalysisStatement builds its lines query from many adjacent string literals inside one QStringLiteral. Each piece ends wherever the line-length limit happened to fall. One piece ends with "StockOrderItem " and the alias "L" starts the next. A "LEFT " is followed by a piece holding only "JOIN". An "ON " is cut from its condition. The statement is correct, because every break lands on a space inside the literal, but it has no visible shape. The SELECT list, the inner join to StockOrder, the six left joins (Inventory, Dept, Depot, SettleService, Service, Vehicle) and the WHERE clause run together. The columns string has the same problem, with lone pieces like "DepotID, " and "NoTaxPrice, ".

The cause is that clang-format reflows ordinary string literals by length and knows nothing about SQL. Any edit would probably be reflowed again, so the layout would keep getting worse. A raw string literal solves this. The formatter leaves its contents alone, so I can put the select list first and then give FROM, each JOIN and the WHERE clause a line each. The other statements being rewritten the same way, in the daily turnover report and the settle bill and requisition update paths, show this is the form to use for SQL. I could instead hand-wrap the adjacent literals at clause boundaries, but the formatter would undo that on its next pass.

The raw string brings newlines and indentation into the SQL text. Both are ordinary whitespace to the database, so the parsed statement is unchanged. I do need to keep three things intact. The text must still begin with "SELECT" and must still end exactly at the closing quote of '内部领料', so the following f.Period, f.ShopIn and other filter fragments join on as they did before. Each boundary between two tokens must keep at least one space or newline. The ":CompID" placeholder and the "I.Invstyle AS InvStyle" alias must stay byte-for-byte, because they are the bind name and the column name the code relies on. The non-ASCII literal stays inside QStringLiteral, so its encoding handling is the same as before.

The columns string needs more care because it is not only SQL. It is split on ", " into names, and those names label the summary rows. So I am keeping it as plain adjacent literals and only moving the piece boundaries. Every pair of names must still be separated by exactly ", ", with no newline that would end up inside a name. The names and their order also have to keep matching the lines query's select list one for one.

Nothing else in this function should change. The summary lambda, the filters and the final assembly keep reading the same two strings. Whether any test or log compares the exact SQL text still needs a look. If one does, it will see the extra whitespace and its expectation would need updating. A query that is only reformatted should not need that.

A test should run the requisition analysis with a fixed period and shop filter against seeded StockOrder and StockOrderItem data of type 内部领料, and check that the rows and column names match what the report gave before. That includes the left-joined service and vehicle fields when those rows are missing. A second test should assert that splitting the columns string on ", " gives the same list of names, in the same order, as before.